The clipped-text check currently skips the editor dialog's "BACKGROUND" label (label_8 in editDlg). That hides any truncation it has in either language. The label should fit its space so the exemption can go, and the check should cover every visible widget except the intentionally eliding status line.

Right now clippedTexts() walks every visible top-level window and each child widget in it. It skips widgets that are not visible to the top, widgets with zero width, and the serviceStatusLabel. It also skips any widget named label_8 inside an editDlg. The comment on that last rule says "BACKGROUND" is the form's own word in either language, so the label was exempted rather than made to fit. The exemption means a real clip on that label never gets reported. Because the match is by object name, it would also silence any other label_8 that ever appears in editDlg.

Once the editor form gives that label enough room, which is probably a change in the form layout itself and should be checked, I can drop the editDlg clause and the qobject_cast check that goes with it. The status line keeps its exemption because it elides on purpose. The comment should shrink to cover only the remaining cases. The test should open the editor in each supported language and expect clippedTexts() to come back empty for it, with no special cases.